When a message handler runs during a message-pumping wait and itself waits, as an operation's delay does, the outer wait loses track of its own deadline. It then ends only when some later message happens to arrive, which can be seconds late or never. A wait must end at its own deadline however deeply waits nest inside its handlers. Otherwise timeouts and delays in the tool stretch unpredictably whenever a handler pauses.

The thread uses one timer for all its waits, so a nested wait inside a handler probably re-arms that timer for its own deadline and then cancels it when it finishes. After the handler returns, the outer wait goes back to blocking on messages with no timer pending for its deadline, and it stays there until an unrelated message wakes it. I want to keep the single per-thread timer rather than give each nesting level its own, because that is how the waits are built. So after dispatching messages, the outer wait should make sure the timer again stands for its own deadline. Two edge cases matter. If the deadline has already passed while the handler ran, the wait has to return at once rather than arm a timer in the past. If the inner deadline falls later than the outer one, the outer one still has to win once control comes back. The code that arms and clears the timer still needs a look to find where the re-arming belongs.

The test should pin this down on a real message-only window. It installs the pumping waits through WatchedEvents and InstallEvents, so Delay goes through the pump. It posts WM_APP to a handler that calls Delay(20), and has a thread post WM_NULL only after 3000 ms. The outer wait gets a 100 ms deadline and must finish in under 2000 ms. Afterwards the test joins the thread, uninstalls the events and destroys the window.